Animated demos that step through many frames take far too long, because every frame is drawn, shown and waited on. A short run should still show every frame. A long run should show only a regular subset of frames plus the final one, so the whole animation fits a fixed time budget. A plain repaint, with no live animation, should draw only the final frame, without presenting it or pausing. The plane-map, number-line and bar demos also need their step and option handling checked: count stepping, section matching, wrap-around and the midpoint offset.

Today an animated demo draws every frame, presents it to the host and waits the frame delay. For a few dozen frames that is fine. For a thousand it makes the demo slow, and a repaint, such as after a resize or an expose, plays the whole animation again when only the end state matters. I want one small component that owns this decision. It is built from the view, the total frame count and whether the run is live. Demos ask it per frame index whether to draw, then ask it to present.

Thinning to "every k-th frame plus the last" keeps the picture moving at an even pace and always lands on the final state. Dropping frames at random or only near the end would look jerky, and it could skip the last frame. The step follows from a frame duration constant and a budget constant. For a run of 20 frames nothing is skipped. For 1000 frames the step comes to 10, so indices 0, 10, …, 990 give 100 draws and index 999 gives one more, 101 in all. I test that count exactly. I also check that draws times kFrameMs stays within kBudgetMs plus a small slack of 30. That slack is there because the trailing last frame pushes the total a little past an exact multiple.

When the run is not live, Draws should be false for every index except the last, so Draws(0) is false and Draws(49) is true for 50 frames. Present should still report success but must neither call the host's present nor sleep. The CountingHost already counts presents, so I check that it stays at zero. To build the presenter in a test I need a real scrolling view. A stub deriving from CScrollView with an empty OnDraw is enough. I detach the host at the end so the view does not outlive it with a dangling pointer.

The demos that animate then have to route their loops through this presenter instead of sleeping themselves. That touches the demo view code and the new platform header, which still needs a look. While I am in those demos I want tests for behaviour that is easy to break. The first is section matching. "Sequence2" starts with "Sequence", so a prefix test would make the number-line section draw too. The plane map must run alone. The second is step arithmetic. The plane map's step starts at 1. Its increase button computes (10·1)/8 and stays at 1, and its decrease button computes (8·1)/10 and drops to 0. A click in the plot must then scan it, so the cell near the centre is no longer the ground colour.

For the number line with 40 terms, m_dDirM starts at 1. Pressing "n减少" must never leave it at 0. A decrease that lands on 0 becomes 40, so after a click it reads 40, and another click leaves it at 40. For the bars, the offset parameter has two valid values. "中点" means sampling at n + 0.5, so any other value such as 0.3 falls back to 0 on repaint, and clicking the midpoint button sets 0.5.

The tests should pin down the exact draw counts for short, long and non-live runs, the zero present count when not live, and these demo state transitions. That way a later change to the budget constants or the step arithmetic shows up at once.